The test and engine code names the main window's units by their form-editor names: ComboBox1, EditBox1, Label7 through Label12, TransLabel3 and so on. A reader has to look up each number to learn that Label9 is the dew-point caption or ComboBox1 the known-quantity selector. That makes the caption tests hard to check by eye and easy to get wrong. Every unit should be named for what it is (known quantity, known value, the quantity captions, the result boxes), with the form's own name kept only as a comment. The IDs and the tests' behaviour must not change.

Today the MainUnit enum names each unit after the widget the form editor created: ComboBox1 is the known-quantity selector, EditBox1 the known value, and Label7, Label9, Label10, Label11 and Label12 are the captions beside the known-value box. The tests in this file use those names directly. kKnownCaptions lists the five labels. kCaptionOfItem maps each item of 组合框1 to a label, with trailing comments such as "g/m3" beside "绝对湿度：" so the reader can see what Label10 means. The caption tests then choose items on ComboBox1 and compare against those labels.

The trouble is that the names carry no meaning, so the comments do all the explaining. To confirm that item 2 should show Label12, I have to know that Label12 is the volume-ratio caption. Nothing in the name tells me, and a slip such as Label10 where Label11 was meant would read just as plausibly. The enum is also shared. The start-view recording and the test fixture's result-box and pressure-row tables use the same names, and the header states that the IDs are those the form template stores. So renaming it once fixes every reader.

I could add aliases and leave the old names in place, but then two names exist for one unit and code drifts between them. I could instead write fuller comments at each use, but that repeats the mapping everywhere. A straight rename is better. KnownQuantity, KnownValue, RelativeHumidityCaption, DewPointCaption, AbsoluteHumidityCaption, MixingRatioCaption and VolumeRatioCaption in the enum, each with the form's Chinese widget name as a comment, keeps the link to the form in one place. The numeric values stay as they are; KnownQuantity keeps 0x160102ec and KnownValue keeps 0x160102ee. Unit() therefore yields the same IDs and nothing the tests observe changes. I still need to check that the caption entries keep their old values too.

In this file the work is mechanical but must preserve order and pairing. kKnownCaptions keeps the sequence relative humidity, dew point, absolute humidity, mixing ratio, volume ratio, matching Label7, 9, 10, 11, 12. kCaptionOfItem keeps the same six pairs: 0 is dew point, 1 relative humidity, 2 volume ratio, 3 and 4 both absolute humidity, 5 mixing ratio. The existing string comments stay, since they document the displayed text. The comments that mention 编辑框1 and 组合框1 can stay too, because the enum comments now tie those form names to the new identifiers. The test that types "-40" and then changes the chosen item uses KnownValue and KnownQuantity. The start-view test expects DewPointCaption alone, and the milligram test expects AbsoluteHumidityCaption.

Other places must move with it. These include the start-view recorder, which uses TransLabel3 for the page-two clock and reads ComboBox1's index, and its own copy of kKnownCaptions. They also include the fixture header's standard and pressure result tables, pressure row boxes, input labels and the default values it seeds. Any engine handler still naming the old enumerators will stop compiling, which is a useful check. I should search the rest of the project for leftover uses, including the window descriptions.

No new test is needed. The existing ones should pass unchanged in meaning: the shown caption after each item, the caption seen through the visibility property, the start state showing only the dew-point caption, and the milligram-after-gram case keeping the absolute-humidity caption. If any of these changes outcome, a value or pairing was mis-transcribed during the rename.